The paired-row path, which computes two output rows per sweep over shared source rows, exists only for the double-precision path. Integer-path plans for gray and RGB images never get it and fall back to one row at a time. The integer path should get the same two-rows-per-sweep treatment where the instruction set supports it, so it can benefit from sharing the source loads.

Today `RowFunctionSet::pairRows` is indexed only by pass and sixteen-bit. `ChoosePairRowFunction` returns null whenever `plan->integerPath` is set, and it does the same for plane counts other than 1 or 3. The limit is structural: the table has no slot for an integer variant, so the integer path can never select a pair kernel. I am giving `pairRows` the same leading integer-path dimension that `rows` already has, so both tables index alike. Then the chooser can drop the `integerPath` early return and index `[plan->integerPath][pass][plan->sixteenBit]`. The gray/RGB-only restriction stays.

The integer pair kernels accumulate 16-bit pairs into integer vectors, with a block size of their own. AVX2 uses 48, and scalar and SSE2 use 0. Every table initializer has to be updated to the new shape, with null where an ISA or variant lacks an integer pair kernel. The chooser already returns that null as a valid "no pair function" answer. Tests should check that integer pair output matches two single-row integer calls, for 1 and 3 planes and for both bit depths, across block edges.